When the program starts, it checks whether the phone search index still covers every member. That check can be fooled. If one member's index rows are deleted, and rows for a member who no longer exists are still in the index, the number of members in the index matches the member table. The check then calls the index whole. No recount happens, and no rebuild is offered. The missing member's phone number cannot be found. A start in this situation should notice the gap, count again and offer the rebuild.

The stamp in phone_index_stamp already checks several things. The index must hold the first and the last member's rows, and COUNT(*) of addr must equal COUNT(DISTINCT ADDRID) in addr_phone_gram. The existing "hole" case deletes member 3's rows, which lowers the distinct count, so it is caught. But a count is only a number. Rows left behind for a deleted member 5 push the count back up, and then the two sides agree. So I compare more than the count. Both sides also get the sum of their keys and an XOR of CRC32 of each key. That is still read from the index alone, grouping addr_phone_gram by ADDRID, so it stays much cheaper than a full count that looks up every member. A stale member and a missing one would have to match on all three values to slip through, which is unlikely. I put COALESCE around the sums so an empty table gives 0 and not NULL. The empty-member case is already handled by the NOT EXISTS branch.

The test gets a new "balanced" row in startCountsAgainOnlyAfterAChange. It deletes member 3's rows and inserts two gram rows for ADDRID 5. Before going on, it asserts that the distinct ADDRID count equals the addr count. That proves the scenario really defeats a count-only check. The expected result matches the hole case: the start counts again, finds one member missing and offers the rebuild. I also widen the comment above the data function to mention this case.